This test file does not follow the project's formatting style. The header of the unit under test is not listed first among the includes. Some lines run past the column limit. The access specifier in the InstalledVersions fixture is not indented the way the style requires. The file should pass the formatter with no change in behaviour, so that format checks stay clean and later diffs stay small.

The tests themselves are fine. release_ids is still checked against the same inputs: the valid manifests, the empty versions list, and the four bad documents that must each throw InstallError. The InstalledVersions fixture still builds a temp directory named from the random seed and the current test name, and removes it in SetUp and TearDown. What fails is layout. The formatter wants the main header, engine/versions.h, placed first, before errors.h and safe_path.h. It wants the "protected:" label indented two spaces. It also wants the long initializer list in the for loop and the long root_ expression wrapped to fit the column limit.

I am only re-running the formatter's rules by hand. I am not restructuring anything, for example pulling the bad inputs into a named array, because that would mix a refactor into a style fix. Putting versions.h first also probably helps confirm that the header compiles on its own. The main thing to check is that the directory name is the same string after wrapping: "norvane_installed_", then the seed, then "_", then the test name, joined in that order. No new test is needed. The existing tests passing unchanged is the check, along with a clean format run.